The mixer's leniency for an output's own startup hold is too broad and too sticky. A sound handed over after the hold has ended still has the whole hold forgiven, so it can play long after its click. After a stall, the forgiveness and the spacing from sounds that were cut carry over. An output that takes more audio at once than it plays, such as a network output filling its buffer at stream start, looks like a stall and cuts the first sound short. The hold should be forgiven once, only for sounds handed over during it; later sounds and sounds after a stall should be judged by their own wait, and a big first request should not count as a stall.

Today `Mixer::late` subtracts `std::max(ownHold(at), lagHeld_)` from every sound's wait, whenever it was handed over. A sound that arrives after the output has finished its own hold still gets that hold, or the spacing-hold it inherits through `lagHeld_`, taken off its wait. The existing test even relies on this. Its third case hands a sound over at 1.7 s, after a hold that runs to 1.6 s. By its spacing from the first sound, its turn falls at 3.3 s, and it plays in a buffer asked for at 3.32 s. That is 1.62 s after its click, and the test expects it to be heard only because the 1.59 s hold is forgiven. That is exactly the wrong outcome: it keeps a sound the player clicked long ago.

The fix in `late` is to forgive the hold only when `at < heldUntil_`, and otherwise count nothing held. `cut()` also has to reset `lag_` and `lagHeld_`, so that nothing after a stall keeps spacing from, or borrows the hold of, what was cut. I prefer this to trimming `ownHold` itself, because the spacing rule is still right for sounds that really did arrive during the hold. Only the carrying-over is wrong.

The third problem is in `mix`. It sets `next_ = end`, meaning the time the frame after this buffer is heard. An output that hands out a large first request plays for a long time. When it asks again for a short buffer, `next_` ends up before what is already queued. The request after that then probably looks like a jump past `next_ + kStallSeconds` and calls `cut()`, killing the first sound partway through. Setting `next_` to `max(heard, next_)` plus the buffer's length places each buffer after everything mixed before it, so this pattern is no stall. The header comments on `Held` and `next_` need to say the same.

In the test I want several later sounds per case, not just one. Each sound also needs its own verdict: "starts at this offset into the last buffer" or "never sounds". So `later` and `starts` become vectors, with `std::nullopt` meaning dropped. I also add `firstFor`, how long the first sound lasts in the last buffer, so a cut first sound shows up. To tell overlapping sounds apart, I give them levels 0.5, 0.25 and 0.125, halving for each one handed over. Any frame is then a sum of distinct multiples of 0.125. Rounding to that unit and masking bits tells me which sounds are in it, which the old search for "above 0.1 and not 0.5" cannot do.

The cases need to pin down six things. The two existing cases (handed over at 0.6 s, landing in the first buffer or the next) stay as they are. A sound at 1.5 s, inside the hold, whose turn at 3.1 s falls 20 ms before a buffer asked at 3.12 s, still plays at offset 0. The old 1.7 s case is now expected to be dropped. One case has a sound waiting on its spacing, then a 2.3 s hang from 2.0 s to 4.3 s, and another sound handed over during the hang. Everything there must be silent, including the rest of the first sound. The last case is a network-like output: 0.65 s taken at 1.6 s, 0.05 s asked at 1.7 s, then 0.6 s asked at 2.1 s. There the first sound must play its remaining 0.3 s, and sounds handed over at 0.7 s and 0.9 s must start 0.2 s and 0.4 s into that buffer.

Two edge cases are worth noting. A case where `starts` is shorter than `later` would simply go unchecked, so I keep them the same length. Scanning only even samples keeps the checks on the left channel of each frame, and dividing by `kChannels` and `kRate` turns a sample index into a time.